The privacy lockdown state is read in many places through the settings model. The password entry calls trellik_.privacyLockdown(), the privacy pane observes settings().privacyLockdown, and chat links do both. Nothing gives the lock a single owner, so any code can read or change the stored key directly. The lock's state should be reached only through one dedicated object, and each user should be handed that object instead of going to the model. The source checks should enforce this so the lock keeps one place that answers for it.

Right now PrivacyPasswordEntry gets a Trellik& and asks trellik_.privacyLockdown() in three places. Two are guards at the top of setPasswordAction and verifyPasswordAction. The third is inside the async verify callback, after setEntryBusy(false). Each sends the user to closeForLock() when the lock is on. The pane holding the entry, PreferencesPrivacy, observes settings().privacyLockdown directly, and ChatLinks does the same. The lock's state is one stored setting reachable from the whole model, and nothing gives it an owner.

I'm moving these readers onto a PrivacyLock with privacyLockdown() and observePrivacyLockdown(). Each consumer is handed a const reference by whoever builds it. For the password entry, that means a new constructor parameter and a stored lock_ member, and all three checks go through it. I'm keeping Trellik& alongside because the entry still uses trellik_ for its other work. A const reference fits because the entry only reads the lock. PreferencesPrivacy must take the lock too and pass it on, and its makers further up need updating to supply it.

The member order matches the initializer list: trellik_, lock_, c_, refill_. The alive guard in the callback still runs before the lock check, so a destroyed entry is never touched.

The source-rule test gets a rule that flags ".privacyLockdown." or keys::privacyLockdown anywhere in app except PrivacyLock.cpp, Settings.h and Keys.h. That test should pin down that no other file reaches the stored key. The rule against Trellik::shared() widens to cover Settings::standard() as well. This file stays on that rule's known-exceptions list for now, probably because it still reads the password setting through the standard settings. That belongs to a later step.